When a batch conversion writes into a folder that already holds files from an earlier run, the tool avoids overwriting them by picking a new name and reporting the rename. The report is misleading. It always says the WAV file of that name exists and that the output is saved under a new WAV name. That holds even when the clash is an MP3, a lyric file or a numbered part, and even when the batch writes MP3. Users should see which file was actually found and the new name chosen, without a format being implied.

Today `buildBatchJobs` asks `soundFilesExist` whether any file with the base name is already in the output folder. It checks the suffixes ".wav", ".mp3", ".lrc", "1.mp3" and "1.lrc", but only returns a bool. When that bool is true, the loop tries base(2), base(3) and so on until a name is both free on disk and unused in this batch. It then writes a rename line built by appending ".wav" to both the old and the new base. The clash that triggered the rename is lost. If only "x.mp3" exists, the message still names "x.wav", a file that is not there. The new name also carries ".wav" whatever formats the batch will actually write.

I will turn the helper into `existingSoundFile`, which returns the first matching file name or an empty string. The free-name search only needs its emptiness, so that loop keeps the same logic. The message then quotes the real file and gives the new name as a bare base, "改用名字", because one base can end up as WAV, MP3, lyric files or numbered parts. I could collect every clashing file, but the first match in suffix order is enough to explain the rename and keeps the message short.

The test should pin the wording, not just whether a message appears. I will replace the bool `noted` column with a QString `note` holding the expected text, with an empty string meaning no message. `contains` on an empty string is always true, so I also need to compare `message.isEmpty()` against `note.isEmpty()`. That keeps the rows without a rename honest. The "older output" row, where "x.mp3" and "x(2).wav" both exist, should report "x.mp3" and the new name "x(3)". The numbered-part row should report "x1.mp3" and "x(2)". Printing the message when the check fails makes a wording mismatch easy to read.